On the private-training purchase page, the price per hour, bought hours and given hours fields are spin boxes. They quietly clamp or round what the user types instead of reading it the way other number fields in the app do. Typed numbers should be read consistently, and bad entries should be refused visibly.

Today the header declares edtprice, edtNumber and edtGiveNumber as QDoubleSpinBox. The page's numberBox helper gives each one a fixed range of 0 to 99999999 and two decimals, and updateAmounts is hooked to valueChanged. A spin box swallows out-of-range or malformed input without saying so, and its single range ignores whether a field holds money or a quantity. Other pages are moving their number fields to the framework's NumberEdit, which is built from a per-column rule. Here price gets unsignedMoneyRule and the two hour fields get unsignedQuantityRule, so the page reads numbers through the same parse as the rest of the app.

In the header this means forward-declaring NumberEdit in the framework namespace, dropping the QDoubleSpinBox declaration, and retyping the three members. In the source, recalculation moves to textChanged, and actSaveExecute checks the boxes before saving. A blank field counts as 0, and refused text stays in the box for the user to fix. Tests should cover both cases: blank reads as zero, and an invalid entry blocks the save and keeps focus on the box.